The number-formatting source in trelvo::engine does not match the project's C++ formatting style. The case labels in the switch statements in Separator and DatePart sit flush with the switch keyword when they should be indented one level inside it. The closing namespace comments have only one space before the "//" where the style wants two. These files are expected to pass the formatter check cleanly, and running the formatter over them should leave them unchanged. This cleanup should change no behavior: same separators, same date element orders, same composed numbers.

Separator maps separator_kind to a space, hyphen, slash, dot, or an empty string. DatePart picks the ordered list of date elements for date_kind values 1 through 15. Any other value in either switch falls to a default. All of that is correct. The only problem is layout. The case labels are at the same indentation as the switch, and the namespace closers read "} // namespace" with a single space. The project's formatter configuration probably wants indented case labels and two spaces before trailing comments, so a format check flags this file.

I want the smallest change that makes the file conform. That means indenting every case and default label by two spaces in both switches and adding the second space in both namespace-closing comments. I am keeping the one-line "case N: ...; break;" style. That form is consistent across the file and is probably allowed by the configured short-case rule, so splitting each case across lines would only add noise. I am also leaving the one-line PaddingToWidth definition alone, since the formatter apparently accepts it, and I am not renaming anything. The case values, return strings and element orders stay exactly as they are, so nothing downstream, such as ComposeNumber, sees a difference.

No behavior changes, so no new test logic is needed. The existing tests for Separator, DatePart and ComposeNumber should keep passing unchanged. If they do not already cover it, they should pin down each separator kind, an out-of-range kind yielding an empty separator, and a couple of date_kind orderings, so a careless edit during reformatting would be caught. The other part worth doing is running the formatter over the rest of the engine sources so the check passes project-wide and not just for this file.